Our DCL implode compressor only writes uncoded literals, and it needs the whole input in memory before it can start. For large inputs such as multi-megabyte archives, memory should stay bounded. We also want the coded-literal mode the format offers, which shrinks text noticeably. Whatever the input, the resulting stream must be decodable by our own explode and by the library's, across all three dictionary sizes. The stream should also be identical to buffer-wide compression however the input arrives, one byte at a time or in large reads.

Today implode parses each block of input as a shortest path over its positions, using the fixed bit costs of the format's codes, but it works on a buffer that holds all of the input. The vxtool command reads its whole input into a vector before compressing, and it holds the whole output too. To bound memory, I want a streaming entry point that pulls input through a read callback and pushes output through a write callback. It should keep only the dictionary window, the current block and a little lookahead. The buffer-wide implode should stay the reference it must agree with.

The main risk is that the parse depends on how the reads fall. If a block boundary or the lookahead moves with the read sizes, the stream would differ from implode of the whole buffer. So the streaming path should always fill to the same block extent before parsing, however short each read is. The test feeds the same data in pieces of 1, 7 and 4099 bytes and in 1 MB pieces. The data is 300000 bytes of pcx-like content followed by 330000 bytes of text, so it spans several parse blocks, mixed content and a 2 KB dictionary (5 bits) with coded literals. Each run's output must equal implode of the whole buffer.

Coded literals need their own check. The header's first byte must be 1, text must come out smaller than with the default uncoded mode, and both our explode_buffer and the reference storm_explode must round-trip it. The differential suite should also cover every dictionary and literal mode against the library. I still need to look over vxtool's open-file handling once it streams.